The CanCreateTrajectory answer can say yes for a run that the trajectory command then rejects. If the results folder holds the run's structure document (the seed's ".qsd") and that document cannot be read, CreateTrajectory fails, but the property has already answered true. The property should give no in exactly that case, with the same reason the command fails with. Callers rely on the answer to decide whether to offer or attempt the command.

Today get_CanCreateTrajectory runs only CheckTrajectory on StructureSeed() before it answers VARIANT_TRUE. BuildTrajectory does more than that. It looks up the run's structure document through CDocManagementUtility(root).FindDocument(base, StructureDocumentExtension()), falls back to the source document when none is found, and passes the result to CZelmJob::WriteRunTrajectory. A folder with no such document is fine, because the fallback covers it. A document that exists but cannot be read probably makes FindDocument fail, so the command stops there while the property has already said yes. That mismatch is the gap I want to close.

I'll move the lookup into one helper in the anonymous namespace, RunStructureDocument(root, base), and have both places call it. That way the answer and the command cannot drift apart in the future. In the property I build the base the way the command does, as m_resultsFolder plus the seed, and I take the seed once so CheckTrajectory and the lookup use the same value. I call the helper only for its possible failure and ignore what it returns. An absent document still counts as yes, since the command has its fallback. I'd rather reuse the lookup than copy its logic in a readability check of my own. I still need to confirm that BuildTrajectory's base is m_resultsFolder plus the seed, and that the property wrapper turns a thrown failure into a no with its reason. A test should pin three cases. An unreadable ".qsd" gives false with the same reason CreateTrajectory reports. A missing ".qsd" still gives true. A readable one gives true.